Starting the program takes longer than it should before the main window first appears. Two things sit in front of that first frame and do work nobody is waiting to see. One is the font setup done when the GUI starts. The other is the reminder's silent write of today's date on a first start (or over an unreadable stored value). A due update question must still come before the window. The silent write must still happen exactly once, including when the window is closed before it was ever shown. The time measurements should reflect the new order.

RunStartUp currently calls modHelp::UpdateReminder() before it creates frmMain. Whatever the reminder decides is done right there, so on a first start the settings write for RecordToday lands before the window is built and shown. It is invisible work on the critical path. Separately, main constructs QApplication cold. When fontconfig is in use, building its configuration happens inside Qt's font database on the main thread, which is probably a large share of the time before first paint.

For the reminder, I split the decision from the write. modHelp gets a variant that returns the silent write as a std::function, capturing the encoded date at decision time so a late write still records the day that was decided. The Ask path stays synchronous and still writes before opening the download page. UpdateReminder keeps its old behaviour by running the returned write immediately. RunStartUp takes the returned function and, if it is non-empty, hands it to a small QObject parented to the window. That object waits for the window handle's first Expose with isExposed() true and queues the job, so it runs after the frame painted during that expose. I rejected a plain single-shot timer because it could fire before the first paint on a slow display. An edge case is a window hidden before ever being exposed. Filtering Hide on the widget itself runs the job then, so the write is never lost. run() clears the job with std::exchange, which makes repeated triggers harmless, and deleteLater tidies up. The window handle is held in a QPointer in case it goes away first.

For fonts, I start FcInit on a std::async thread before QApplication exists. fontconfig keeps one configuration per process, so whoever builds it first wins and Qt finds it ready. If the warm-up has not finished, fontconfig builds it for Qt as it would without the warm-up. I keep the future in a namespace-scope global so the thread is joined at normal exit rather than detached. On Linux I lower the thread's niceness to 19, since on two cores it would otherwise compete with the X server handling QApplication's connection. All of this is compiled only when ZL_HAVE_FONTCONFIG is set.

Other files change with this. main calls warmUpFonts before QApplication. The header declares the new reminder function. The step benchmark mirrors the new order: it adds a warm-up lap, replaces update_reminder with reminder_decision, runs the write after first_paint, and adds a bare-label floor alongside the old layout floor.

Tests should pin down three things. On a first start the store file does not exist right after RunStartUp while the window is visible, and exists once the window has been exposed and events have settled. Closing the window before its first frame still writes. A due question is asked before the window appears and is written. Cleanup must close the main window and release the lock, so that a failed case does not leak into the next one.